In the document-cancellation window, "&Elimina" does not settle the number field cleanly before acting. If I type a number that no DDT has and leave the field for "&Elimina", I get a beep from the leave and then another from the button, for a single mistake. "&Elimina" should look at the number first. An empty number or 0 gets one beep and nothing else. A number no document has gets one beep in total, with the cursor back on it and the number selected. A real DDT is looked up, then refused by its chain or asked about. Extra beeps confuse operators.

Today the existing cancellation test pins down the double beep. When the cursor sits on "77", selected after a failed lookup, clicking "&Elimina" beeps once because leaving the field looks the number up again. It then beeps a second time because nothing is loaded for the number shown. The test counts four beeps from its baseline. That second beep is the complaint. The operator hears about the same missing number twice from one press.

The cause is that "&Elimina" has its own "nothing loaded" check that runs after the leave has already judged the number. The revision window is getting the same treatment in its `issue()`. There, `DeliverHeldLeave` runs first. Then the number is the first thing examined. An empty number or 0 returns early, and a number shown but never called up goes through `numberChecked()` once and returns. The cancellation window's handler probably wants the same shape, so the refusal is told once whether the leave or the button did the lookup. I still need to look at how the cancellation handler is written now before I adapt it. I could instead just suppress the beep when the leave already beeped, but that would add a flag tracking history. Having one ordered place that looks at the number is simpler and matches the sibling window.

The edge cases differ from the revision window and need care. For cancellation, none or 0 gets one beep, not silence. A number typed and left for the button by its Alt key must not beep twice. The held leave and the button's own check have to collapse into one. A number set in the field and never left has never been looked up, so "&Elimina" itself must look it up and beep once. In both not-found cases the cursor goes back to text3 with the number selected. When a DDT is found, the button goes on to its usual path. An invoiced DDT is refused with "Non è possibile annullare il documento selezionato". A plain DDT is asked about with "Annullare il documento?". The number must stay in the field whenever nothing is cancelled.

In the existing test I will change the expected count from four to three and reword its comment to say "&Elimina" adds nothing because that number has had its beep. I will add a data-driven test covering none, 0, not found both by Alt key and never left, an invoiced DDT by Alt key, and a DDT never left. That last row gets the answer that cancels it.

The test should pin down the message list exactly: empty, or the single expected text. Where no message is expected, it checks for exactly one beep. For "77" it checks the focus and the selection. It checks the field text when nothing is cancelled. It checks whether DDT 30 survives, and that the snapshot is unchanged whenever nothing was cancelled. DDT 31 is followed by a deferred invoice so the chain refusal is real. The Alt-key rows must settle after the key click so the held leave has been delivered before anything is counted.